Two spots in this header do not follow the project's formatting conventions. The `pair` lambda in `halfBandSparseDot` opens its brace on the same line. The trailing comments on the `Oversampler` members are padded out to a wider column than needed. Bring both in line so the file matches the house style and a formatter run leaves it untouched.

The `pair` lambda inside `halfBandSparseDot` opens its body on the same line as the capture list and `noexcept`. Elsewhere the project puts braces on their own line, Allman-style, so the lambda should follow suit. The trailing comments after `stages[3]`, `numStages` and `firstStage` in `Oversampler` are padded to a column wider than the longest declaration needs. The `scratch` line already uses a single space before its comment, so the three should tighten to align just past `HalfBandStage stages[3];`.

This is whitespace only. The SSE load, the loop bounds and the member defaults all stay as they are, so behaviour cannot change and no new test is meant. The existing oversampler tests should still pass unchanged. A formatter check, if the project runs one, is probably the real guard here. Other headers may carry the same drift and still need a look.